The window skin draws its caption buttons and resize strips as plain pixels on its own surface. Controls that the window holds are laid over the skin, so near the right and bottom edges they cover the strips: a press there reaches the control, not the resize. The caption buttons are also not real buttons, so a screen reader or a test cannot reach them as buttons. Wanted: caption buttons that are real buttons, kept out of the tab order. The strips must stay above held controls and show the right pointer. Presses must reach the right part. Names should follow Qt style, for example the `clicked()` signal.

Today FormSkin is one widget that does everything by hand. zoneAt turns a point into a Zone: Body, Bar, Icon, the three caption buttons, RightStrip, BottomStrip or Corner. hover_ and leaveEvent track the lit button. leftDown_ and pressed_ remember what a left press hit until its release. paintBar, paintButton and paintFrame draw it all. The system menu is a QMenu built in place, with restoreAction_, minimiseAction_, maximiseAction_, closeAction_ and onTopAction_ kept as members. A caption button exists only as a rectangle from buttonRect, a text from buttonTip, and pressButton to fake a click.

The root of the problem is that nothing here is a widget except the skin. The skin fills the client area and holds the window's other controls at their designed places. Those controls are widgets in their own right, so any that reach the edge sit over rightStrip() and bottomStrip(). Mouse events then go to them, and the cursor the skin sets on itself never shows there. A painted caption button also has no accessible object and no focus policy, which is why a separate tooltip helper is needed to name it for a screen reader.

So I make the parts real children. There will be three CaptionButton widgets, held in buttons_ in kButtonOrder, placed by placeParts at the same rects buttonRect reports, and hidden while their flag in shown_ is off. The right and bottom strips become plain child widgets. raiseParts keeps them on top of whatever controls the window holds, and stripEvent handles their events through a filter. The system menu moves into its own SystemMenu class, and geometry and painting move into their own files, so FormSkin only follows the window and routes the pointer. I could keep painting and install filters on every held control instead. But that means guessing which controls overlap the edges and patching each one's cursor and presses, which breaks as soon as a form adds a control. Lowering the held controls would fight the form's own stacking.

One case needs care. A press can still arrive at the skin itself at a point where a part now lies, for example when it is routed through the window rather than hit directly. forwardToPart passes such a press to the part under it and remembers it in forwardedTo_. The matching move and release then go to the same part and not back to the skin's own logic. Strips come up only after the first pointer movement (stripsShown_), and only when stripsActive() holds; while maximised there are none. followWindowState has to hide or show the strips, and probably update the maximise button, when the window's state changes. cancelPress drops a half-finished press, for example when the window changes under it. The press state becomes a PointerState shared with TitleDrag, so "waiting to move" and "moving" mean the same thing in both places. In TitleDrag that state replaces armed_ and moving_.

Around it, everything moves into namespace skin. The skin's signal becomes clicked() and TitleDrag's methods become lowercase, in Qt style, so every caller that connected to Click or Clicked, or called Press, Watch and the rest, must follow. setStyle only stores the value, since only style 2 is drawn. I also reword the comment on colorfrom and custombackcolor: a form can set and read them back, but they have no visible effect.

The tests should pin down four things. A shown caption button's geometry equals buttonRect, and a hidden one is not visible to the skin. The buttons are real buttons kept out of the tab order. A press sent through the window lands on the right part. The strips sit above held controls such as a QLineEdit at the edge, with data rows for each edge. Cursor checks must ask the child under the point, not the skin, because the strips now own their cursor. That includes the check that a maximised window shows an arrow at the right edge.